When a log's timestamps use slash dates such as 03/04/2024, the text report never says whether they were read day first or month first. The user can't tell how an ambiguous file was interpreted, so the order chosen should be stated whenever slash dates were read.

Right now logReport prints the sample count, the value and timestamp column names, the typical interval and the counted duration. It says nothing about LogSummary::dateOrder, even though that field records which order was used for slash dates. When a file has dates like 03/04, a silent choice between day first and month first can shift every sample by months. The summary already carries the answer. I append "; dates with slashes read day first" or "; dates with slashes read month first" to the same line, before any bad-row notes. When dateOrder is FromFile I add nothing, because that value means the log has no slash dates to explain.

That only works if FromFile is trustworthy. So in the reader, when both candidate readings have their columns and neither has seen an order-dependent date, the timestamps must be ISO or dotted. In that case I keep one reading, and readSlashDatesAsNone resets its order to FromFile. Otherwise an ISO log would report a spurious day-first claim. The German CLI test with "Zeit" should pin the day-first text. A test with ISO timestamps would also be worth checking, to confirm the note stays absent.